The test that checks the width is written with a decimal point, whatever the user's locale, almost never runs. It only works if a German, French or Russian locale is already installed on the machine. Most build and CI machines lack these, so the test skips, and a regression that lets a decimal comma into the settings file would go unnoticed. I want this test to really run on an ordinary machine. It should also confirm that the locale it uses prints a decimal comma, so that a pass means the formatting held up against a comma locale.

Today WidthIsWrittenWithADecimalPointInEveryLocale saves the current LC_NUMERIC. It then tries setlocale with a short list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them is accepted, it skips. On a minimal system none of them is installed, so the check on FormatSingle(9650.0f / 15.0f) producing "643.3333" never happens. Even when a name is accepted, nothing confirms that the locale in fact uses a comma.

Rather than hunt through more locale names, I'll build one. localedef can compile de_DE with UTF-8 from the glibc locale sources into a private folder, which a TempDir from the test support code can supply. Pointing LOCPATH at that folder then lets setlocale find "de_DE.UTF-8" without root and without touching the system. A small helper runs localedef through std::system, sends its output to /dev/null, and returns nullptr on failure so the test can still skip. Skipping is now a matter of missing locale sources, and the message should say so.

LOCPATH is process-wide, so it has to be unset on every exit path: in the skip branch, and after restoring the previous locale. Otherwise later tests would pick up locales from a folder that TempDir deletes. The comma check is an snprintf of 0.5 with "%.1f", done while the locale is active and asserted after restoring, so a failure doesn't leave the numeric locale changed. It should give "0,5", proving the environment is hostile. The existing expectations stay: the written text is "643.3333" and ParseSingle reads it back to 643.3333f. This needs <cstdio> and <cstdlib>, plus the TempDir header.